When a bracketed paste is longer than the decoder's cap, the extra text is silently dropped. The editor gets the truncated text with no sign that anything is missing. The user then can't tell that the paste was incomplete. The editor needs to learn how many characters were left out, counted as characters rather than bytes, so it can tell the user. A paste that fits within the cap should report none left out.

Today `AppendPaste` cuts any bytes beyond `MaxPasteBytes` and sets `pasteTruncated_`. `FinishPaste` then trims a multi-byte character that the cap split, so it doesn't become '?'. The only output is the shortened `Text`, which the console hands to `PasteInto->Paste`. The size of the loss is gone at that point. I'll keep a running count in the decoder, reset it with the other paste state in `FinishPaste`, and copy it onto the delivered record. The console then passes it to `Paste` as a second argument, so that method's signature and its implementation in the editor also have to change.

Counting bytes would mislead, because the editor deals in characters. For the bytes past the cap, I count a character for every byte that isn't a UTF-8 continuation byte (top two bits 10). In single-byte mode every byte counts. There is one edge case: a lead byte that fits under the cap but whose continuation spills over. The continuation isn't counted, and `FinishPaste` removes the dangling lead, so that trim must add one. Tests should pin down each case. An all-ASCII overflow counts `chunk.size()`. A split two-byte character counts 1. Two Cyrillic characters plus 'z' past a full buffer count 3. A short paste reports 0.